Several benchmark programs each carry their own private copy of the same median-timing loop: a warm-up call, then timed runs, then the middle value of the sorted results. The copies differ only in the unit they return. This logic should live in one shared place, so fixes and changes apply to every benchmark and the results stay comparable.

Right now this benchmark's medianMicroseconds runs the work once to warm up. It then times each of the requested runs with a QElapsedTimer, converts nanoseconds to microseconds, sorts the values, and returns the element at size/2. The crypto/container benchmark has a near-identical medianMilliseconds that divides by 1e6 instead of 1e3. I'm moving that loop into a shared BenchmarkTiming helper that returns milliseconds. The crypto benchmark just pulls it in with a using-declaration. Here I keep the medianMicroseconds wrapper and multiply the shared result by 1000.0, so the call sites and printed units in this file stay as they are.

The alternative, a unit parameter or a template on the helper, seems like more than two callers need. Since the helper returns a double of elapsed nanoseconds divided by 1e6, scaling back up keeps the same precision in practice.

With the local loop gone, algorithm and vector are no longer needed, and neither is QElapsedTimer here. This file still names std::function in the wrapper's signature, so the shared header has to provide functional. I need to check that it does.

The median behaviour has to stay the same, including taking the upper-middle element for even run counts. Runs of zero would index an empty vector, both before and after this change. A quick check that both benchmarks still build and print plausible figures is probably enough.